The word-array arithmetic used by the τ-adic code is slower and more roundabout than it needs to be. The partial reduction copies the low half of a wide product into a temporary before negating it. The recoding loop copies, shifts, adds and negates through separate out-of-line calls on every pass. The fast in-place add, subtract and 16×16 multiply routines are private to the words source, so other code cannot use them. I want these primitives available to the τ-adic code without the extra copies, and all results must stay exactly the same.

Right now the words source keeps three helpers in its anonymous namespace. mulWordPair builds a 16×16 product out of four 8×8 products. addInPlace and subInPlace are in-place add and subtract that follow the carry and borrow rules of wordsAdd and wordsSub. wordsMulWord runs mulWordPair across the operand, folds each low half into the previous high, and relies on high ≤ 0xFFFE so that high + 1 cannot wrap. wordsMultiply calls wordsMulWord once per row, so every row goes through an out-of-line function. The τ-adic file cannot reach any of these helpers. In tauPartialReduce it copies kWordCount words of scratch into a local Words just so it can call wordsNegate. In tauNafRecode each pass goes through wordsCopy, wordsShiftRight1, wordsAdd and wordsNegate, and checks for zero with wordsIsZero using an explicit count.

I could widen the public words API by adding pointer-based entry points to words.h. That would still leave a call per operation and would put internal carry rules into the public interface. Instead I am moving the kernels into a separate header of inline functions under their own namespace. Both translation units then compile the same bodies and can inline them. The words source pulls addInPlace and subInPlace into its anonymous namespace with using-declarations, so the rest of that file does not change. wordsMulWord becomes a thin wrapper over a row-multiply kernel that takes raw pointers. wordsMultiply calls that kernel directly for every row instead of going through wordsMulWord. The header also needs negate, isZero and shiftRight1 kernels for the recoding loop.

The τ-adic rewrite has to be exactly equivalent. The old code tested the sign bit of r0 after shifting a copy. Since r0 itself is not modified by the shift, I can capture the sign before the shift and OR it back in, and get the same result. wordsAdd(r1, t, r0) becomes r0 = r1 followed by an in-place add of t. addInPlace requires that its operands do not overlap, and here r0 and t are distinct arrays. Both the old and the new versions throw away the carry. Negating straight from scratch.data() probably reads only the low kWordCount words, which matches the old copy loop. isZero with no count presumably covers kWordCount words. I need to check both kernels to confirm.

Carry propagation has to stay the same. addInPlace still falls back to wordsIncrementFrom, and subInPlace still falls back to wordsDecrementFrom, whenever the ripple reaches past the next word. That means the new header must include words.h or otherwise declare those functions. The top-word handling, where the carry or borrow is reported instead of written out of bounds, moves over unchanged. kMaxAddCount stays as it is.

Other code that includes words.h is not affected, because the public signatures of wordsMulWord, wordsMultiply, wordsNegate and the others keep their meaning. Any other file that had its own copies of these helpers could switch to the header later, but that probably needs a separate look.

Tests should compare wordsMulWord and wordsMultiply against a reference multiply for operands built from 0xFFFF words, since those push the cross-product carry and the high + 1 path hardest. They should cover additions whose carry ripples through several consecutive 0xFFFF words up to the top word, and the matching borrow chains through zero words. For the recoding, tauNafRecode should give identical digit arrays to the previous output for negative r0, for r0 equal to −1, and for scalars near the group order, and tauPartialReduce should give the same r0 and r1 as before.